The motif parser tests call their shared helpers through a bare top-level namespace, `testsupport`. These helpers are ParseMotifs, ParsedMotifs, ReadFile, RefusedCase, ExpectRefused and ExpectRow. Every other part of the project lives under `corvantis`, so this stray global name is inconsistent with the rest of the code. It could also collide with a helper namespace from another library linked into the test binaries. The helpers should be reached as `corvantis::test`, and every parser test (MEME, TRANSFAC, JASPAR, matrix) should refer to them that way. Test behaviour and expectations must not change.

Each parser test file today wraps its parser in a small `Parse` function and a `kParse` lambda that hands a `MotifFileInput` and a line to the parser's `Read`. Everything else goes through `testsupport::`: it parses text into a `ParsedMotifs`, loads fixtures with `ReadFile`, checks matrix rows with `ExpectRow`, and runs tables of `RefusedCase` entries through `ExpectRefused`. In the MEME test, `Parse` also takes a `fullText` flag that it captures into the lambda. The JASPAR test's `Parse` forwards a file name, which defaults to "motifs.txt".

The need is only about naming. `testsupport` is a global namespace sitting beside project code that otherwise belongs under `corvantis`. I want the helpers nested as `corvantis::test` so they share the project's namespace and cannot clash with a same-named namespace from elsewhere. The rename of the helper header and its source probably happens in the support files themselves. Those still need a look to confirm the declarations move and that no `testsupport` alias is left behind.

I could add a `using namespace corvantis::test;` or a namespace alias at the top of each test file and keep the short calls. I prefer fully qualified names at every call site. They are explicit about where `ParseMotifs` and `ExpectRow` come from, and they avoid pulling a whole namespace into files that also declare their own `Parse` and `kParse` in an anonymous namespace. That combination is where a using-directive could cause ambiguity later. The cost is longer lines. For example, the JASPAR `Parse` signature and the TRANSFAC "PO T G C A" case no longer fit and need re-wrapping to stay within the line limit.

The edge cases are ones of scope, not behaviour. The test bodies sit in an anonymous namespace, and I need to check whether that namespace is itself inside `corvantis`. If it is, unqualified `test::` might resolve, but spelling out `corvantis::test::` works either way. The `kParse` lambda in the MEME file stays as is. The `fullText` capture in MEME's `Parse` must stay intact, because the test that puts numbers outside a matrix depends on full output being accepted and the minimal format refusing line 3. Fixture paths built from `CORVANTIS_TEST_DATA_DIR` do not change.

Beyond the four parser test files shown (MEME, TRANSFAC, JASPAR, matrix), any other test that includes the support header has to switch as well. Probably there are scanner or reader tests that use `ReadFile` or `ParseMotifs`. A project-wide search for `testsupport` should come back empty afterwards, or the build will say where it doesn't.

No new test is needed. The existing suites pin the behaviour: the MEME suite layout, DOS line endings, the refusal messages naming lines, the column order taken from the TRANSFAC P0 line, and the JASPAR row styles with the stdin "-" name giving "motif". All of them must compile and pass unchanged. The expected error strings are the real check that the helpers' file-name prefixing and line numbering were untouched by the move.